The text services in the phone simulator treat guest values as host pointers. They cast `fw::WideText*` to and from `word`, and `strchr` (service 0x18) hands back a host pointer as the result. That only works when host pointers and firmware words have the same width and layout. It gives wrong values, or worse, when they differ. Guest code should only ever get firmware addresses back. Wide-text handles passed in by the firmware should be resolved and checked against simulated memory in the layout the running image uses, so these services act the same in every layout.

Right now the wide-text services take `a.ptr<fw::WideText>(i)` and dereference a host-side `fw::WideText` directly. Service 0x125 returns the result of `wide_text_new` by reinterpret-casting a host pointer to `word`, and 0x18 does the same with whatever `std::strchr` returns. The `format` helper's `%w` case also dereferences a host `WideText`. All of this assumes one fixed record layout and that a host address fits in a guest word. The wide_text helpers are moving to taking and returning `fw::word` addresses. They look up the record in the image's layout through `in_layout` and `check_memory`, so the services here only have to pass `a[i]` through unchanged.

For 0x18 I can't simply return the firmware address of the host pointer, because `strchr` works on host memory. The guest address is `a[0]`, and the offset `found - text` maps back into guest space. So I return `a[0]` plus that offset, or 0 when nothing is found. This keeps the C convention that a null result means no match.

Service 0x129 keeps its null guard on `a[0]` and passes the raw address to `wide_text_free`. That function now verifies the record belongs to the firmware heap. 0xA3 still copies into `a.ptr<char>(1, ...)` with the same truncation to `max`, and 0x16C still truncates to `a[2]`. Only the wide-text side changes. The ui services and tasks code are moving to addresses at the same time. Tests should check that 0x18 returns the guest address of the match and 0 on a miss. They should check that 0x125 returns a word that 0x124, 0xA3 and 0x129 accept. They should also check that `%w` formatting reads the right text, and that a bogus handle fails through the memory check instead of being dereferenced.